Reading a whole regular file costs more memory and copying than it should. Even though its size is known up front and room for it is set aside, the file's contents can end up copied into a larger buffer, either on the first read or on the extra read that only checks for end of file. Big inputs then briefly need about twice their size in memory. A known-size file should be read straight into its reserved space with no further copy. The size limit, the exactly-at-limit case and growing files must behave as before.

In `readAll`, when the input is regular and `size_` is within `limit`, I reserve `size_` bytes. Then every pass of the loop resizes `out` by a fixed amount: `kChunk`, or `left + 1` near the limit. That amount ignores the reservation. If the file is smaller than `kChunk`, the very first resize already goes past capacity and reallocates. If the file filled the reservation exactly, the next pass resizes past capacity just to learn that the read returns zero. Either way the vector reallocates and copies everything read so far, and the reservation gains nothing.

My fix is to cap each resize at the capacity that is left whenever there is some, so the reserved space is filled in place. Once `out` is non-empty and at full capacity, I read into a small stack buffer of 4096 bytes instead. A zero-byte read then costs nothing. If the file grew after its size was taken, the bytes are appended with `insert`, and reallocation there is acceptable. I prefer this to reserving `size_ + 1`: that would still resize by the full chunk, and the probe also covers pipes that happen to land on an exact capacity. The one-past-the-limit read still decides `tooLarge`, since the probe read is bounded by `wanted`.

Tests should check byte-exact output for empty, small and multi-chunk regular files, for files at exactly `limit` and at `limit + 1`, for a file that grows while it is read, and for non-regular input such as a pipe.